The game tick's click query takes a button index that only the left button ever uses, so call logs record "Plugins_MouseClicked(0)". I want the query to ask only about a left click, with the game tick, test doubles and expected call sequences agreeing on its name and signature.

Right now Game::stepHudText calls Plugins_MouseClicked(0). On a click it reads the mouse with Host_GetMouse, converts the point to HUD space and hands it to the text layout. The recording test double logs the button argument. So the expected kEveryState sequence in this test file carries "Plugins_MouseClicked(0)" as its fourth step, and ClickReachesTheTextLayout primes the answer under that key. The real stub returns false. The button argument is always 0, so it adds nothing.

I'm replacing it with an argument-free Plugins_LeftClicked and updating every caller and double together. The recording double now logs no arguments, so the expected entry becomes plain "Plugins_LeftClicked". The ClickReachesTheTextLayout answer key has to be renamed too. Otherwise the stubbed answer would silently return the default and the click path would go untested. The tests should pin the call's exact place in the every-state sequence, and that a primed left click still reaches the layout.